Tapes whose files use jumps between blocks, calls of block sequences with returns, or directly recorded pulse sequences cannot be played: when the tape reaches such a block, it stops, and a headless run ends with an error saying the block can't be played. Many commercial tapes depend on these blocks for their loaders and multi-part layouts, so they can't be loaded at all. They should play through as the file intends. A file whose jumps loop forever must not hang the emulator; the tape should simply stop.

Right now `EnterBlock` walks forward through the blocks that only steer the tape (set level, loops, stops) until it finds one with steps. When it meets a block of kind `unsupported`, it moves past it, clears `playing`, and records `stopped_unplayed` and `unplayed_id`. The headless runner checks `stopped_unplayed` after every frame and turns it into an error through `UnplayedBlockProblem`. So jumps, calls, returns and recorded pulse data all end the load. The fix is to give them real kinds and play them.

Jumps and calls are steering blocks, so they belong in the `EnterBlock` loop next to loops and set level. For a jump, I read the target block index from `block.count`. The image builder probably has to resolve the file's relative offset into an absolute index; that needs a look. A call stores its targets in `image.words` starting at `block.first`, and `block.count` is how many there are. I track one active call with `call_block` and `call_next`. Entering the call jumps to its first target. Each return goes to the next target, and the last return continues after the call block and clears `call_block` back to `kNoCall`. A call with no targets is passed over. A return outside any call is also passed over rather than treated as an error. Only one call is tracked at a time, which probably matches a format that doesn't nest calls. A target beyond the last block ends the tape through the existing `StopAtEnd` check at the top of the loop.

Jumps create a new risk: a file whose jumps form a circle would spin `EnterBlock` forever inside a frame. I could look for repeated blocks with a visited set, but loops with empty bodies can legitimately pass the same blocks many times. A plain count of steering steps in a row, capped at `kMostSteeringSteps` (1 << 20), is simpler and far above what a real tape needs. When the cap is hit, playback stops without moving `tape.block`, so pressing play again spins to the cap again and stops again. That is acceptable for a broken file.

Recorded blocks have steps, so `MainSteps` returns `block.count` for them. `StepOf` decodes each word from `image.words`: the duration is the bits under `kLongestStep`, and the level is the bits above `kStepLevelShift`. Some recorded steps have to continue the current level instead of flipping it, so `StepLevel` needs a `keep` value, and `BeginStep` leaves the level alone for it. The image builder encodes these words, so the enum can't stay private to this file. It moves to a shared header along with the two constants. The cast assumes the builder writes only valid level values.

Other things change with this. `TapeSignal` gains `call_block` and `call_next` and loses `stopped_unplayed` and `unplayed_id`. `RewindTape` resets `call_block` to `kNoCall` instead of clearing the old flag. The headless runner drops its `tape_stopped` check and the error it produced. `UnplayedBlockProblem` and the window's matching message are probably unused after that and need a look. The runner also starts copying a `wave_decoder` choice onto the machine, which probably concerns how recorded audio is turned into blocks. That belongs to the parsing side, not here.

Tests should cover:
- a forward and a backward jump landing on the right block;
- a call with several targets visiting each in order, then resuming after the call;
- a call with zero targets being skipped;
- a stray return being passed over;
- a jump to itself stopping playback without hanging;
- a recorded block whose `keep` steps hold the level while toggle, low and high steps act as expected;
- a rewind in the middle of a called sequence, after which a later return is treated as outside any call.